Cells in the extended list control can be marked as drop-down choice cells or text cells, but clicking one does nothing: the click acts like a plain row click and no editor ever appears. Users need clicking such a cell to open a choice list or a text field right over it. An open editor must also behave well around the list: a click beside the cells closes a choice list without applying it, a click on the window frame or scroll bar finishes text editing, and deleting rows or destroying the list must never leave an editor writing into a row that is gone.

Today WindowProc handles the item-deletion messages by trimming `m_rows` and the check records, and OnLButtonDown hit-tests the click, swallows it on a disabled row, works out the column, and toggles the cell when it has a check box. Any other cell, including one with `bComboCell` or `bEditCell`, falls through with false, so the list treats it as an ordinary click. The class already holds `m_pEdit`, `m_pCombo` and the edit row and column fields, but nothing opens an editor. That branch is simply missing.

In OnLButtonDown I add a branch for combo and edit cells. I call Default() first so the list selects the row and sends its own selection notifications, then open the editor with StartComboEdit or StartTextEdit and return true. Returning false and letting the click run afterwards would be wrong: the list's own click handling would then take the focus back from the editor I just opened. A disabled row still returns before this branch, so no editor opens there. The header notes that nothing opens on a column narrower than 5 pixels either, which is the start functions' job. The two early returns, for a click on no item and for a click on an item but beside every cell, now call CancelComboByClick first, so an open choice list closes without applying.

The editors get their own source file and are held by `std::unique_ptr`. WindowProc offers every message to OnEditorMessage first, passes WM_TIMER to OnEditorTimer before falling back to Default, and ends an open text edit with its value stored on WM_NCLBUTTONDOWN, since a click on a scroll bar or the frame never reaches OnLButtonDown. An editor can be closed from inside its own handlers, so closed editors are parked in the retired pointers and freed later rather than deleted in place.

Row removal needs the most care. On LVM_DELETEITEM I call ForgetEditorRows with the outgoing row's record before erasing it. On LVM_DELETEALLITEMS I pass null, meaning every row. An editor over a row that is leaving then ends without writing anywhere. Editors remember their row by record pointer, not index, and FindEditorRow looks the index up again, because deleting a row above the editor shifts the index of the editor's row. On WM_DESTROY, RetireEditors(true) runs before ReleaseAllRows so no editor outlives the rows it points at. Editor windows probably need their own window classes, so an exception type for a resource that cannot be made is added alongside.

Tests should check the following. Clicking a combo cell opens the choice list on that row and column with the row selected, and clicking a text cell opens the text field. A click on a disabled row opens nothing. A click beside the cells closes the choice list without applying it. A click on the scroll bar commits the text. Deleting the edited row, or all rows, writes nothing. Deleting a row above keeps the editor on the right row. Destroying the list with an editor open is clean.